When the command-line check runs over the servers, it reports a server that is under planned maintenance like any other. Planned work, such as a weekly patch window or a one-off job, can make a server look broken, and the Nagios and other reports then raise alarms for work that was expected. The check should know which servers are in a maintenance window right now, and until when, so the reports can say so.

Right now main opens the store read-only, loads the records, checks tags, and closes the file before any client starts. The driver then runs, and main takes a const reference to driver.results() straight into the report formats. Nothing in that path reads the maintenance windows the store now holds, so a server being patched is reported as failing. The cheapest correct place to find out is inside the block that already has Servers open. There I take one UTC "now", then call maintenanceAt from MaintenanceRules for each record against servers.maintenanceWindows() in the system time zone. I keep period->end in a hash keyed by Server.ID. Doing it there keeps the rule that the file is closed before clients start, and it avoids reopening the store.

After the run I copy the results instead of binding a reference, and I fill each result's maintenanceUntil from the hash. I index by records[i].id, which assumes results come back in the same order and count as records. That assumption still needs a look in the fan-out driver. Servers with no window get a default QDateTime, which should read as "not in maintenance". The report writers probably have to honour maintenanceUntil. A test should run the check with one server inside a window and one outside, and pin down what each format says about them.